Grabbing a rectangle out of an image, or copying a whole image to another number, now carries over only the pixels and the basic record. The image object now also holds an EXIF orientation and a colour profile taken from the source file. Both are dropped by a copy or grab, so the result looks turned the wrong way once made upright, and it saves without its profile. Copies and grabs should keep the source's orientation and colour profile. They should fail cleanly when memory runs out, as they already do for the pixels.

Today grab_rectangle creates a new PixelBuffer and returns false if it is empty. Only after copying the rectangle does it reset grabbed to a fresh ImageObject and fill in width, height, depth, source_depth, plugin_code and frame_count. image_copy works the same way. If its pixel buffer is empty it frees the target (resolving IMAGE_ANY through image_result) and returns 0. Otherwise it copies the fields, including is_icon. Neither function touches the new orientation or colour members of ImageObject, so both are left at their defaults: orientation 1 and an empty profile.

Orientation is a plain byte and needs only an assignment. The ColourProfile is different. It probably owns heap data, since its copy can throw std::bad_alloc, and these paths report memory failure by return value, not by exception. So I'll add a small helper that does the copy assignment inside a try, catches bad_alloc and returns false. I'll put it in the same failure condition as the empty pixel buffer, so image_copy's existing cleanup covers both cases. In grab_rectangle the reset of grabbed has to move ahead of the profile copy, or the later reset would wipe the profile. Grabbed is therefore cleared even when the grab fails, which seems fine for an output parameter. I catch only bad_alloc. Catching everything would hide real bugs.

Orientation is copied as it is for both operations. A grab is taken from the stored pixels, so the rectangle shares the source's stored orientation. A test should check several things. Copying and grabbing an image with orientation 6 and a non-empty profile should keep both. The result should look the same after image_apply_orientation. A failed profile allocation should return 0 or false and leave no half-made image in the target.